The thread pool wakes workers badly for short loops that come in quick runs. Each offer wakes several sleeping workers at once, and they all pile onto the pool's lock. A worker that finds nothing to do goes straight to sleep, so the next loop a moment later pays the full wake-up cost again. The owner also always blocks on a condition variable to wait for helpers, even when they are about to finish. Offering work should bring in helpers one at a time, and quickly, without a crowd. Callers should no longer have to say how many workers to wake.

Today `offer` links the work and calls `wake_sleepers` with the smaller of the free helper slots and the caller's `wake` count. When that count reaches `sleeping`, this means `notify_all`. Every woken worker then takes the mutex, runs `joinable()`, and either joins or goes back to `idle.wait`. A worker that finds nothing goes back to sleep at once. `leave` always waits on `left_`, and the last helper out calls `notify_all` under the lock. This matches loops that are long and rare. It hurts loops that are short and frequent: there is a burst of contention on one mutex, and then a condition-variable round trip for every loop and for the owner's wait.

I want an offer to cost the offering thread at most one wake-up. I'll keep a `calls` counter of workers asked to come and look. `call_one` bumps it and notifies one sleeper only if nobody is spinning. A worker that joins work bumps `helpers_in_` and, if the work still has room under `max_helpers_`, calls the next worker itself. Helpers then arrive as a chain rather than a herd. That also makes the `wake` argument pointless, because the work's own `max_helpers_` decides how far the chain goes.

A worker that finds nothing joinable first spins up to `kSpins` times, trying to take a call and pausing and yielding now and then. Only then does it sleep. I considered just shortening the sleep or using a timed wait, but spinning on an atomic is what makes back-to-back loops cheap. Bounding the spin keeps idle workers from burning a core.

The lost-wakeup case needs care. `call_one` runs under the pool lock, because `offer` is called with the lock from `hold()` and workers call it while holding the lock. It skips the notify when `spinning` is non-zero. A spinner, however, decrements `spinning` under the lock and then tries `take_call()` once more before sleeping. So a call made while it was spinning is either taken then or reaches a later `call_one` that sees `spinning == 0`. A woken sleeper consumes one call. Leftover calls are harmless: a worker that takes one and finds nothing just spins again.

On the owner's side, `leave` returns at once if no helper is in. Otherwise it drops the lock and spins on `helpers_in_` with acquire loads, then falls back to the condition variable after setting `owner_waits_` under the lock. Helpers decrement with release under the lock and notify only when they were the last one out and the owner waits. Keeping the decrement under the lock preserves the guarantee that once the owner holds the lock afterwards, no helper still touches `w`. Since `helpers_in_` is now read outside the lock, it becomes an atomic in `Work`, still changed only under the lock, and `Work` gains `owner_waits_`.

Outside this file, the header loses the `wake` parameter of `offer`. `run_offered` in the loop code stops taking a helper count, and the task scope's `offer` call drops its `1`. Tests should check the following:

- Many short loops in a row all complete.
- Nested loops still get help.
- `helpers_in_` never exceeds `max_helpers_`.
- `withdraw` returns only after every helper has left, whether it returns early, spins, or sleeps.
- A scope that offers tasks one at a time still gets a worker even when all workers were asleep.
- `workers_held_for_tests` still keeps helpers out.